When a disk operation fails, the fs layer only hands back the platform's raw error number. A caller that has to tell the user or a peer what went wrong therefore cannot say whether the disk is full, access was denied, another program holds the file, the drive or directory does not exist, the name is refused, or the file system is read-only. We want every failure classified into one of the ZPResponse disk causes, with a general disk error as the fallback. We also want the platform's own readable message for that number. Both must behave the same on POSIX and Windows.

Today the fs functions report a systemCode that is errno on POSIX and GetLastError() on Windows. The stream operations on Windows report errno values instead. Nothing turns those numbers into a ZPResponse::CAUSE_* value, so any caller wanting a cause would need platform ifdefs of its own. The classification belongs in each platform's implementation file, next to the code that produces the numbers. The shared header declares diskCauseOf and systemErrorText once, and each platform defines them.

On Windows I switch on the ERROR_* constants and fold in ENOSPC and EACCES, since the stream operations can surface those. Because this is a switch, a duplicate case value would not compile. The few errno values I add have to stay clear of any ERROR_* code in the same switch, and the build will catch a clash. Missing drives, bad net paths, not-ready devices and missing paths all map to CAUSE_NO_SUCH_DRIVE. Illegal names, names that are too long, bad UTF-16 translation and ERROR_DIRECTORY map to CAUSE_NAME_NOT_ALLOWED. ERROR_WRITE_PROTECT maps to CAUSE_READ_ONLY. Anything not listed falls back to CAUSE_DISK_ERROR. The new systemErrorText(int) is a thin overload that casts to DWORD and delegates to the DWORD version already used for message text there. On POSIX it forwards to errorText. On POSIX, EDQUOT needs an ifdef guard because not every platform defines it. EFBIG counts as disk full, and EINVAL is treated as a refused name, which is a judgement call.

Tests should pin one representative code per cause on each platform, such as ENOSPC, EROFS and ENOENT on POSIX, and ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT on Windows. They should also check that an unlisted code yields CAUSE_DISK_ERROR. Callers that build ZPResponse failures probably still need a look so they use this mapping instead of a fixed generic cause.